At a whole-carcass plant, a typing badge reader can drop the leading zero, so the operator's field receives 11 characters instead of the full code. Today that entry is not saved as the right animal. It should be read as if a zero had been typed in front: the record is classified without any operator message, and the label prints with the four-digit badge and band "AB".

The save flow expects the full-length code. From the cases I want to support, the first four characters become the badge and the rest reads like a date. With one character missing, everything shifts: the badge comes out wrong, or the entry fails validation and the operator gets a message. "01505122025" should mean badge "0015" and sequence 15. "11605122025" should mean badge "0116" and sequence 116. In both cases the fix is to put a single '0' in front before parsing. I will normalise at the point where the typed text enters the save path, so the rest of the parsing stays untouched. I won't loosen the parser to accept variable widths, because that would make ambiguous inputs harder to reason about. I still need to check whether this should apply only when UTILIZA_DESCLASSIFICACAO_BANDA is 0, since that parameter is what marks a whole-carcass plant.

The test runs both cases with that parameter set to 0, resetting state between them with TearDown and SetUp. Each case must end Gravado with no operator messages. The row for the sequence must have CLASSIFICADO = 1, and the classified count must be exactly 1. There must be exactly one print, with the padded badge and band "AB". The second case, whose first digit is not zero, pins down that padding happens by length, not by content.